The transport tests check the exact wording of diagnostic log lines, such as the "too more data received" error and the "link lost! timeout = " message. They also spell device statuses like "RUNNING", "FAILED…" and "OFFLINE" as bare literals. Any edit to a log message or a status word, even fixing the broken English, breaks tests whose behaviour has not changed. I want these tests to check only what the link actually does: replies, delivered bytes and the sequence of statuses. Statuses should come from the project's single shared definition, so log text can change freely.

Today the transport tests mix two kinds of check. Most assert observable results: the SHA-256 of an uploaded blob, the final "OKAY" reply, the bytes a reader receives, and the list of statuses a slot goes through. Next to those sit checks on the harness log. `has_log("#=> Error: too more data received!\n")` is tied to whether `c.extra > 0`. `WriterWaitsForItsPort` checks `has_log("link lost")`. The stuck-port and faulty-device cases compare `count_log("link lost! timeout = ")` against an expected count. Status comparisons use literal strings, for example a vector of "RUNNING", "FAILEDlink gone", "OFFLINE" and `last_status(s.id) == "FAILEDno response"`.

The problem is coupling. Log lines are diagnostics for a human, not a contract, and the "too more data" wording is plainly something someone will want to reword. Each log assertion but the faulty-device count duplicates a behaviour that another assertion in the same test already covers. The upload tests already confirm that the payload arrives whole and that the reader sees exactly the expected bytes. The stuck-port test already requires the "FAILno response" reply and a failed status. The status words are a separate problem: they are part of the event protocol, and the other side decodes them too, so the tests should name them through the shared header rather than repeat the spelling.

I'll drop the log-text checks and not replace them with a looser substring match. A looser match would still tie the tests to wording. For statuses I'll include `<ovrix_texts.h>` and use `OVRIX_STATUS_RUNNING`, `OVRIX_STATUS_OFFLINE`, and `OVRIX_STATUS_FAILED` followed by its reason. The FAILED form works by string-literal concatenation, so `OVRIX_STATUS_FAILED "link gone"` keeps the "status plus detail" shape, and the reason text stays local to the test. That shape only holds if these constants are plain string-literal macros, so I need to confirm that in the header.

Dropping a count loses one real property in the faulty-device test: every "FAILno response" reply once matched exactly one silence event. `failures` is still computed and is probably used further down in the branch where not all replies are "OKAY", so I'll keep that computation. In the stuck-port test, the timeout branch still requires the reply and waits for `last_status` to become the failed "no response" status. The unplug branch still pins the full three-step status sequence. In `WriterWaitsForItsPort`, the success reply plus the matching hash already show the link did not drop.

The same cleanup needs to happen in the neighbouring link-session, bridge and device-event tests, which use the same literals and log probes. Where a log probe was the only evidence, those tests need something structural in its place. A per-session flag set when silence is reported would do, as would counts of restarts and disconnects from the harness, or a check on log line names rather than raw text. Those pieces have to exist in the session and the harness. In this file I don't need any of them, because every removed check but the faulty-device count has a behavioural twin.

After the change, these tests should fix the following: uploads with surplus bytes still deliver the exact payload and "OKAY". A reader with spare room sees the bytes past the count, and `next_reply` is empty exactly when `c.extra > 0`. A stuck port ends either with an empty reply and the RUNNING, FAILED link gone, OFFLINE sequence when unplugged, or with "FAILno response" and a failed "no response" status. The tests should not pin what the log says about any of it.